The helper that checks a Python object is a PyGraph or PyDag is named as if it only ever checks a method's `self`. It is also used to validate arguments such as the `subgraph` passed to `PyGraph.branch()`, so the name misleads readers. It should be renamed to describe what it actually does.

Today `checked_self` takes a `PyObject*`, checks it with `is_instance_of` against the given type, throws `conversion_error` with the class name on a mismatch, and otherwise reinterprets it as the object type. Its comment says it is "the PyGraph or PyDag that `self` must be". The `self_dag` and `self_builder` helpers use it on a method's self. But `branch_impl` also calls it on `subgraph_argument` inside `convert_argument("subgraph", ...)`. There the name and parameter name `self` are wrong, and a reader could think the argument path is a copy-paste mistake.

I rename it to `checked_instance`, rename the parameter to `object`, and reword the comment to cover both uses. The behaviour stays the same. I considered adding a separate wrapper for arguments, but the check is identical, so one honestly named function is simpler. Every caller has to be updated: `self_dag`, `self_builder`, and the call in `branch_impl`. I should search the project for any other callers. Existing tests of wrong-type self and of a non-PyGraph `subgraph` argument should keep passing unchanged, which shows the conversion errors are the same.